This test file has two data-driven tests that do nearly the same thing. One runs every cell of every level under the four colours and compares the joined captions. The other runs single examples under one colour, twice, and checks the constants table afterwards. Keeping both means two fetch-and-run bodies to maintain, and the per-cell rows never check that a second run gives the same caption or that the table is left as expected. I want a single table-driven test that covers both kinds of row with the full set of checks. The number-formatting rows should also be trimmed of needless noise.

Today `cells_data` builds one row per level and index, carrying the constants, the input and a caption string for rosso, verde, blu and grigio. `cells` loops over those four colours. For each one it makes a fresh table with `makeConstants`, collects what `run` shows, and compares the space-joined result with the captions. `examples_data` and `examples` take an explicit colour instead. They run once into a table, run again expecting the same caption, and then compare the table with `makeConstants(after)`. The two bodies overlap almost completely. The per-cell path is the weaker of the two: it never checks repeatability or the table's state.

I want to fold both into `examples`. The data gains a colour column, and an empty colour there means "all four colours". The `cell` lambda then fills that column with an empty string, passes its captions as `expected`, and passes the same constants `c` as `after`. This states that a cell run leaves its table untouched. If any cell's constants would be moved by a threshold of 0, 1 or 2, that row now fails. I need to confirm this against the cell rows once the merge is in place, and not assume it. The body builds the list of colour names from the column. For each name it makes a fresh table, records the first caption, and checks that a second run matches it and that the table equals `after`. At the end it compares the joined captions with `expected`. For a single colour the join is just that caption, so the existing example rows keep their expected strings unchanged.

The awkward case is the existing row "no colour runs nothing". It needs a truly empty colour passed to `run`, but empty now means the four colours. I could add a separate boolean column. That adds a column every row must fill just for one case. Instead I use "?" as the marker for "no colour" and map it to an empty QString when building the list. "?" already means "nothing shown" elsewhere in these tables, so it reads naturally, and it is not a real colour name. The alternative of keeping two test functions and sharing a helper would still leave two data tables and two sets of column declarations. One table is simpler to scan.

Because the loop now makes a fresh table per colour, the example rows behave exactly as before: one colour, one table, two runs, one table check. The cell rows gain the double run and the table check for each colour. That is the point, because a threshold that moves on the first run and changes the caption on the second would now show up in cell rows too. The comment above `examples_data` should now describe both halves: every cell under the four colours, then the boundaries, failures and the cases that run nothing.

Separately, in `numberText_data` the local `period` and `comma` strings wrapped in `QString(...)` are noise. Writing `u"."_s` and `u","_s` directly already gives QStrings, which is what the `separator` column expects. The longest row name can be shortened so the row fits on one line. The values and expected texts stay as they are.

What the test has to pin down afterwards is the following. Each cell's four captions must match in colour order. Each run must be repeatable. The table after the runs must equal `after`, which is the original constants for cells and the given table for the threshold examples. Finally, "no colour" must still reach `run` as an empty colour and show "?".